The install preview and "Install into Folder" don't behave well together. The preview stays on whichever script opened it, even after the user moves to another script. It can't switch forums, and it doesn't update when the forum changes elsewhere. A forum chosen for one package is silently reused for an unrelated script.

Installing from the preview opens its dialogs over the main window, and focus is not returned to the preview. The folder dialog refuses a new folder name. A failed report write goes unnoticed. The summary reads "1 files changed".

The user should always see which forum is used and which script is installed.

Right now `update()` only enables or disables the two actions. The preview shows whatever script and forum it was given in `show(doc, folder)` and then stays fixed. `forum()` calls `choose()` with no parent and no hint about which script needs it. `installIntoFolder()` guesses its script: the preview's if the preview is visible, otherwise the active document. Every dialog, the busy progress and the final message are parented to `m_frame.widget()`. So when the user presses Install in the preview, the questions appear over the main window and focus ends up back in the script. I want one path, `install(over, doc)`. The menu calls it with the main window and the active document. The preview's signal calls it with the preview and its own script. The guessing goes away, and the dialogs open over whoever asked.

For the forum, I give `forum()` the parent and the document. It then calls `ask()` on the checker forum with the script's folder as the starting point. That folder comes from the document's file path, or is empty for an untitled document. The preview needs to show which forum it uses and warn when that forum was picked for a different package. I compare `chosenFor()` with the script's folder. Two folders count as one package if they are the same, or if one contains the other, which covers a package's contrib/ or translations/ subfolders. I append a slash after `cleanPath` so that "mod" does not match "mod2". If either side is empty, there is no note. The note goes to the status bar when the preview opens.

Keeping the preview in sync needs three connections. First, `folderChanged` from the checker forum re-sets the preview's forum. Second, `update()` makes a visible preview follow a newly active script without taking focus. When the active child is not a script, `activeDocument()` is null and the preview keeps its last script. Third, a change-forum request from the preview asks again, parented to the preview, then raises and reactivates it. This handles the preview being closed while the dialog is open only if `m_preview` is a guarded pointer, which I probably need to confirm.

Inside `install` I keep the asking widget in a `QPointer`. The preview can be closed while the copy is being written, so later dialogs fall back to the main window. A `giveBack` step runs on every early return after the document check and re-raises the preview, but only when the preview was the owner. I also put `BusyProgress` in its own scope so it is gone before any message appears. Otherwise it would still be alive under the result dialog.

The target folder must be allowed to not exist yet, so I switch to `newFolderName` on the dialog service. Qt's directory dialog rejects such names. That means adding the method to the interface, the Qt implementation and the test double. The report must be written in full before the message names it. I check open, the byte count and flush, and if the write fails the message says so, includes `errorString()`, and uses a warning icon. The counts come from `installCounts` with correct singular and plural forms, and the message names the script. The same sentence goes to the status bar and, through `announce`, to the preview for assistive technology.

The existing test has to expect "1 file changed". Since the test dialogs' responder now sees plain OK messages too, a test can check that the report is already on disk when the message shows. I also want tests for these cases: a target name that does not exist yet being accepted; the note appearing for a script outside the chosen forum's package and not for one in a subfolder; the preview following the active script; and an install started from the preview returning focus to the preview.